In the message list, a row whose interval has more digits than the usual eight pushes its size, rate and file columns to the right. The rows then fall out of line. A long file path also runs off the view and needs sideways scrolling. I want the columns to stay aligned across every row, and each file's end to stay visible with its full name in a tooltip.

Today the row delegate gives each of the first six slots a fixed least width, taken from character counts. The duration slot allows for seven digits plus " s". When one interval's text is wider, only that row's slot grows, so its later columns shift and no longer line up with the rows around it. The list model knows every line of the table, so it is the right place to measure the widest duration once per refresh. I store that as a character count, " s" included, and expose it through an accessor. The delegate can then widen the duration slot for all rows alike. Measuring in each paint call would only see that one row, so it cannot keep rows consistent.

An interval too large for 64 bits is stored as 0, and its text is written out in full. For such a line I probably ask the cached figures for the real text length rather than counting the digits of 0. The test should load a ten-digit interval beside a short one. It should check that the size column starts at the same x in both rows, that there is no horizontal scroll range, that the file slot ends inside the viewport, and that the tooltip returns the whole path.